The code style dialog sets a highlighter attribute's colours and font style as soon as "应用" is pressed. Recording that choice is left to a callback that whoever opens the dialog has to supply and format, so applied styles can fail to come back at the next start. I want the dialog to record them in the settings document itself. Each applied attribute should get its own section with the same keys and value format that startup reads. A missing section goes at the end, and an existing one is updated where it stands. Showing an attribute must write nothing.

Right now TStyleOptionsForm keeps a private StyleNames list of twelve section names in attribute order. It looks up the attribute with FPasSyn->Attribute(static_cast<TPasTokenKind>(Index)) and, on apply, calls FWriteSettings with the section name, background, foreground and style. Turning those values into "BkColor", "TextColor" and "FontStyle" entries is left to the caller. That creates a second place that has to match how the code-style code reads the same sections at startup. It also keeps a second copy of the names list, and nothing checks that the two agree.

Everything that knows the format should do the writing. The dialog will take a TqvIniFile pointer alongside the highlighter. On apply it looks up the chosen section by name in CodeStyleNames and adds the section if it is missing. It then writes through a fresh binding from NewCodeStyle, with its text style set from the combo index. The dialog's only contribution is an OnCodeStyleWrite hook that runs ApplyAttribute on the attribute before WriteStyle records it. Reading switches to the same path. Cb_CodeStyleChange builds a binding with no section and uses OnCodeStyleRead to show the attribute, so the dialog shows the highlighter's current look and not what the settings record. I prefer this to keeping the callback and moving the formatting into the main window, because the callback would still be a format written by hand that can drift. Using the shared names list also removes the duplicate one.

Edge cases need some thought. With no settings document the section stays null, and apply should still change the highlighter. Probably WriteStyle then skips the entries, but I need to confirm that in TCodeStyle. Applying a second time must replace the values in the same section, not add another one. A section that already exists, such as "Key" in a loaded file, must keep its position. The "String" background, when no colour is picked, must stay clNone and be stored as 536870911. The dialog should not save to disk. That choice belongs to whoever owns the document, so the tests turn autosave off.

The header changes with this. The constructor now takes the ini file, and the std::function callback and its <functional> include go away. I also want setters for the highlighter and the ini file, because the main window may create the dialog before either exists. The place where the main window builds the dialog and installs the old callback still needs a look. Because the ini file is held as a plain pointer, it has to outlive the dialog.

The tests drop the recorded-callback vector and inspect a real TqvIniFile. A helper returns a section's entries as "key=value" lines. The "show" test checks that the document still has zero sections. The "apply" test starts from a loaded document containing DB3File and Key. It checks that Comment is appended as the third section with exactly "BkColor=0", "TextColor=16744448" and "FontStyle=False|True|False|False|". It then checks that a second apply rewrites those lines in place, and that applying to Key reuses the existing section.

A further test should cover the whole trip. It applies italic to Comment and loads the document's text into a fresh TqvIniFile. It then reads that section into a fresh TSynPasSyn through the code-style binding's ReadIni and expects italic. That is the real promise, that a style applied now is back at the next start, and it catches any difference between how the dialog writes and how startup reads.